When a device reboots during a firmware update, the operator can plug in a different device in its place. Today the update simply carries on with whichever device answers, so it can read or write the wrong unit. Each update should stay bound to the device it began with. If another device answers, the update should stop with a clear error naming both serial numbers before it touches the newcomer.

Right now PollFoundFirmware only notices that a different serial number answers in the firmware and overwrites state.serialNumber. The update engine keeps going against the new device. I want the engine to remember which device the update is for. StartUpdate can pin the current serial if the link is already in the firmware and the number names a real device. If the device started in its boot loader, the pin comes from the first firmware answer during the update. Any later different serial is recorded once as the other one. Serials of 0 or all ones are bad reads, so device::SerialNumberNamesADevice filters them out and they must not count as a swap. I keep this in the engine rather than reusing state.serialNumber, because that field keeps tracking the last seen device. Both fields reset at each start.

The sequence then has to check OtherSerial before running a step. It logs the two numbers in red and jumps to the error end, unless it is already ending. The simulated device needs a way to swap itself out mid-reboot. Tests should pin three things: a swap stops the update before any read or write, a bogus serial does not stop it, and a boot-loader start pins on the first firmware answer. An existing version-read test may need its failure accounting adjusted for poll timing.